The per-row planning step scales poorly across threads. Its work clusters along the outline of the region being processed, so a few rows carry most of the cost while many rows carry almost none. Today the rows are split into equal contiguous bands, one per worker, so one or two threads end up doing most of the planning while the rest sit idle. The planning step and its foresight rounds should spread this uneven work evenly over the thread pool. Later, when the serial pass consumes decisions made on other threads, it should not stall on cache misses.

Right now plan_pass calls trm::parallel_rows twice: once to build each row_plan and once inside each foresight round, up to foresight_rounds of them. The split is by height, and probably gives each thread one contiguous band. That is fine when every row costs about the same, but here the cost follows the outline. A band crossing a busy stretch of outline can hold many times the work of its neighbours, so the round finishes only when the slowest band does. The foresight rounds repeat that imbalance each time.

I will route both call sites through a small helper, plan_rows, that keeps the (y0, y1) callback shape, so the loop bodies stay as they are. It calls trm::parallel_ranges with a grain chosen so each thread gets about plan_bands (32) chunks. That grain is height divided by threads times plan_bands, clamped to at least 1, so short images still work. Many small chunks let idle threads pick up leftover work. I prefer this to something cleverer, like weighting bands by a work estimate, because the cost is hard to know before planning runs. The bodies already allocate their scratch vectors per call, so smaller chunks only add a few allocations. I need to confirm that parallel_ranges dynamically hands out ranges of the given grain and covers [0, height) exactly once. The casts to unsigned are fine because height is unsigned.

In run_passes, the serial walk reads plan[y].decisions that other threads filled, so those lines are probably cold in this core's cache. While handling row y, I will prefetch the first `prepared` decisions of row y+1, guarded by y + 1 < b.height. A test should check that the results do not change across thread counts, including heights smaller than the thread count.